The convolver costs too much per sample at small block sizes. The inverse transform at the end of every partition's multiply-adds adds a full extra pass over the spectrum and needs its own scratch buffer. That overhead should go, with output that matches what the convolver produces now.

Today `RealFft::inverse` takes the packed split-complex spectrum that `SpectrumKernels::sumOfProducts` writes. It interleaves that spectrum into `work` because the interleaved FFTW plans are about twice as fast, then runs the plan. That interleave pass is pure overhead, since the multiply-add loop could just as well store its results interleaved. So I will have `sumOfProducts` write size / 2 + 1 complex values interleaved, probably in its own source, and let `inverse` run the plan straight on that buffer. `inverse` then no longer needs the `work` parameter, and the call site in the stage code drops it. The forward side keeps its split-afterwards step: the stored spectra stay packed for the multiply-adds.

There are two edge cases. First, an interleaved spectrum includes the Nyquist bin, so it holds size + 2 floats; `SharedInput::sum` has to grow to 2 * largest + 2 to match. Second, a complex-to-real execution clobbers its input, so the doc comment must say the spectrum is overwritten, and nothing may read `sum` after the inverse. Tests should compare convolution output against a direct convolution at every partition size, including the smallest. That catches a wrong layout or a dropped Nyquist bin.